The copy popup menu offers only clipboard copies: the diagram with or without background, the graph, and the legend. Users who want the plotted curves as CSV data, or the graph as a PNG or SVG file, have no way to reach those exports from this menu. Add both exports to the menu, after the copy items and set apart from them. They should be greyed out when there is no graph to export.

Right now popupCopyMenu builds a QMenu from a table of copy items. Each item's triggered lambda runs the copy routine on the Feuille. The menu is exec'd, and afterwards the confirmation text is put in f.c.info. I want two more entries that call exporterCourbes and exporterGraphe, which take a Feuille and a graph::Graph. I find the Graph with findChild on f.window(). If there is no window or no Graph, the actions are disabled instead of hidden, so the menu layout stays stable.

The exports open file dialogs. I don't want a modal dialog opening while the popup's event loop is still running. So the lambda only records the chosen routine in a local function pointer. I call that routine after exec returns and after the confirmation text is set. Capturing that local by reference is fine because exec is synchronous.

A separator comes before the exports. The menu-order test needs to expect "--" followed by the two new captions with their object names exportcsv and exportgraphe. The CSV export probably reads Graph::curvePoints, which I'm also aligning with the redraw's spectrum-loading sequence. That path needs its own check.